When a form with a cool bar is skinned, each band is painted in the skin's face colour. Unskinning never gives the bands their original colour back, so they keep the skin's face. Unskinning should restore each band's own colour. A band the program recolours while the form is skinned should keep the program's colour.

Today Walk::ByTable handles a TCoolBar under xcToolbar by looping over BandCount() and calling SetColor(ButtonFace) on every band. It never records what it replaced, so nothing can undo it on unskin. Labels already get a save-and-restore path: RecolourLabels keeps a per-host list, and RestoreLabels hands the colours back. Bands should follow the same route, so I'm calling a RecolourBands function from ByTable instead of an inline loop that nobody else sees.

For each band it stores a weak pointer, the host, the band's own colour and the face colour we set. On a repeat walk, if the band's colour no longer matches ours, the program has recoloured it, and I leave it alone. RestoreLabels restores only bands still showing our colour, and drops entries for this host or for destroyed bands. The test recolours band 1 yellow while skinned, then unskins, and expects band 0 back at clBtnFace (also as drawn) and band 1 still yellow.